In the person register, a CPF of the wrong length, or a partly typed postal code, traps the clerk. Leaving the field sends the focus back without a word, even when the clerk clicks elsewhere on purpose, so they cannot move on to fix something else first. We want Tab and Enter to keep bouncing back as today. A click should go where the clerk pointed. The save must then refuse such a CPF or postal code with a fatal error that names the field and says what it needs. Otherwise a bad value could slip through.

Today mskCpf_LostFocus returns early for a stored number the clerk did not edit. For anything else that is non-empty and fails Geral::ValidaCPF, it puts the focus back with setFocusTo and selects the text. That happens however the focus left, so a click on another field is undone. The save rules in CadastroPessoa::TestaRegras only check the name, which is why the field is the only guard today. The postal code behaves the same way inside BlocoEndereco. I also keep no pointer to the block I construct in Liga, so the save cannot ask it anything.

I don't want to drop the check on leaving. Tab and Enter should still bounce back silently, and wrong check digits on an 11-digit number are told to the clerk and keep the focus, as the comment puts it. So only when the digits are not 11 long and ui::leavingByChoice() reports a click do I let the focus go. Because a click can now leave a bad CPF behind, TestaRegras has to catch it. For an edited, non-empty CPF that fails Geral::CpfConfere, which I expect to be a check that shows no message, I add a fatal error: "CPF Inválido, digite os 11 dígitos corretamente ou deixe o campo vazio !". Untouched stored values stay exempt, as on leaving, so an old record is not blocked unseen.

For the postal code I keep the BlocoEndereco in a new endereco_ member and call its TestaCep from the save rules. That member needs a forward declaration in the header. The same pattern is probably wanted in the companies and clients windows. Tests should pin that a click away from a short CPF keeps the focus where it was clicked. Tab from the same CPF must still return to mskCpf. The save must list the CPF error, and an untouched stored CPF must raise nothing.